The RenderSheet test that checks each option set sends its exact body is flaky. After each render it compares the sheet's status aspect with the requested aspect. The server stamps videos only to the second, so a render that finishes in the same second as the one before can leave the status pointing at the earlier video, and the check fails. The test should instead confirm reliably which videos each render actually made, including both videos for "both".

Right now, after `createAndWait`, the loop reads the requested aspect from the body, defaulting to "landscape". If the aspect is anything but "both", it checks `view->model().status()->aspect` against it. For "both" it checks nothing, which is a gap. The status reflects whichever video the model takes as latest. The server's timestamp only has one-second resolution, so two renders finished within one second tie, and the status can describe the previous case's video. That is the flake. I could sleep a second between cases, but that slows the suite and only hides the tie. Breaking ties by id in the client would mean guessing about server ordering.

Instead I'll track the video ids across cases in a `QSet<QString>` called `seen`. After each render I'll fetch the list with `fetchRenders(lake.id)` and collect the aspect of every entry not yet seen, using an empty string if it has none. I'll sort that list and compare it with the expected one: landscape plus vertical for "both", otherwise the single aspect. This also covers "both", which was skipped before. It catches a render that made the wrong number of videos, because extra or missing entries change the list. The final check that the lake holds five videos in total stays as it is. The only other change is including QSet.